Importing a file of numbers into a large remembered list spends much of its time on the duplicate check that skips entries the list or the file already holds. The set behind that check stores a view of each text and compares the actual bytes on every probe, which is costly for lists of hundreds of thousands of rows or more. The import should run noticeably faster and use less memory for that check. It must accept and reject exactly the same entries as it does today, including the rules about colons and entries kept aside.

Today `importInto` builds an open-addressed vector of `QByteArrayView`, sized to a power of two at least twice the list's rows plus the possible new entries, so it never grows. `hold` hashes the text with `qHash` and the global seed, then walks the probe sequence and compares the stored view with the new text at every occupied slot. Each comparison reads bytes somewhere in the packed storage, usually a cache miss, and most of them are with texts that differ. Each slot is also a 16-byte view. The list's rows go in first, except those kept aside or with a colon in the number or description. Then each parsed entry is appended to `added` and its freshly stored field is held, or removed again if it is a duplicate.

I want slots of 8 bytes holding a 32-bit tag from the high half of the hash and a place: the row index within `rows`, or past `rows.size()` into `added`, plus one so that zero marks an empty slot. A probe compares texts only when the tags match, so nearly all probes touch only the slot array. A lambda `textAt` maps a place back to its field. Indices are better than keeping views because they carry the same information in half the space, and the text is fetched only when needed. Storing the full `size_t` hash would undo the size saving. On a platform with a 32-bit `size_t` the tag is always zero. That stays correct but filters nothing, which is acceptable.

Because `textAt` needs `added`, its declaration and `reserve` have to come before the set. The reserve is what keeps existing fields stable while entries are appended. A rejected entry is removed before anything refers to its place, since `hold` inserts only on success, so a later entry reusing that index is fine. Places are `quint32`, and the row count plus new entries, plus one, has to fit. That is probably far beyond any real list, but the casts should be noted.

A test should import a file with entries that repeat each other, and some that repeat list rows, into a list that also has rows with colons and rows kept aside. It should check that the same entries are added and skipped, in the same order, as before. A larger case forcing many index collisions would exercise the path where tags differ.